Reading a receiver's visits file has no size limit, and the desktop app doesn't even check that the file opened. A receiver is just a drive anyone can plug in, so an oversized or unreadable visits file should be refused with a clear error in both the command line and the main window, never read whole or silently treated as empty. Also, the "model, else name" way a receiver is named in messages is written out separately in each place and should stay consistent.

Today the command-line Receive path reads the visits file through a local ReadAll helper. ReadAll throws CArchiveException when the stream cannot open, but it reads any size. CMainFrame::MarkVisited opens its own ifstream without checking it, so an unreadable file probably just becomes an empty string and zero visits. Meanwhile the receivers code already has ReadSmallFile, which checks the file size first but returns an empty string on failure. So there are three slightly different readers. Naming is duplicated too: Send picks m_strModel over m_strName inline, and the main frame has a private Called() doing the same thing.

I'll put one size-capped reader next to the receiver code, ReadDriveFile, returning an optional so that "cannot read or too large" can't be mistaken for an empty file. GarminDevice.xml reading will use it with kMaxDescriptionBytes. The visits module gets ReadVisitsFile, which caps at 64 MiB and throws CArchiveException on failure. Putting the throw there, not in each caller, lets this file drop ReadAll, fstream and iterator, and call ReadVisitsFile straight from Receive. The main frame has to catch the exception and prompt instead of crashing. ShortName replaces both copies of the naming rule. Tests should cover: a file over the limit and a missing file both throw, an empty file still yields no visits rather than an error, and ShortName falls back to the name when the model is empty.